A failed PPK run currently destroys the previous good run's results. When the engine fails or writes a cut solution, the solution and trace that an earlier run left beside the rover file are deleted. A failed run should leave those files exactly as they were, and only a successful run should replace them.

Separately, an input whose line endings cannot be told apart from plain LF (such as LF CR) should be refused before the engine runs, with an error naming the file. Today such a file is handed to the engine, which misreads it.

Today `RunOutputs::place` always runs once the engine returns, whatever the outcome. `run` calls `place(false)` when `solution_write_error` reports a cut solution, and `place(true)` in every other case, before `run_answer` has decided whether the run succeeded. With `whole` false, `place_output` receives an empty source. Its rule is that a missing source means any regular file at the target is removed. The same removal happens when a read or replace fails part-way. So a run that failed, or that produced nothing, wipes the solution and trace an earlier successful run left beside the rover. That was deliberate, "so that what lies beside the rover is this run's", but it turns a failure into lost work.

I want placement to happen only after success. `run` should compute `run_answer` first and call `place()` only when the answer holds points. The cut-solution path then just returns its error without touching anything. `place_output` shrinks to reading the source and replacing the target, ignoring failure. `replace_file` already writes a temporary name and then renames, so a failed write leaves the old file intact and needs no cleanup. The boolean return and the `whole` flag both go.

The `lasting_trace` return value existed only so the failure log could point at the placed trace, which outlives the run. On a failed run nothing is placed any more, so `run_answer` no longer needs that parameter and passes `outputs.trace` to `write_failure_log`. That path is inside the run's temporary folder. I still need to check how long that folder lives on failure, so that the log never names a file that is gone. The new comment on `place` assumes the trace is either in the failure log or kept in the temporary folder, and I should confirm that holds.

The second part concerns `needs_copy`. Its declaration changes to return `support::Result<bool, RtklibError>`, giving InvalidInput for a file whose line ends no LF file can be told from. The work behind it lives in the line-ends detection. `engine_inputs` therefore cannot keep its `std::any_of` over rover, base and nav. I'll gather pointers to the rover, base and each nav path, loop over them, and return `fail` with the first error. Otherwise I OR the booleans together as before. The first failing file in that order decides which name the user sees, and the check happens before any copy is made or the engine is called.

For edge cases, a run whose `solution` path does not exist now simply places nothing, because `read_file` fails. If `placed_solution` is unset, `place` returns early as it did before. A successful run still overwrites both files through the same atomic replace.

Tests should pin down several behaviours:
- A good run followed by a failing run (for example, a rover without observations) leaves the first run's solution and trace byte-for-byte unchanged.
- A cut solution reported by `solution_write_error` leaves them unchanged as well.
- A second successful run replaces both files.
- The failure log names the trace in the temporary folder.
- An input with LF CR line ends, in any of rover, base or nav, is refused with InvalidInput naming that file, before the engine runs.
- The other line-end forms, including gzip-packed inputs, give the LF flight's cameras.